The whole-stage mixer test keeps its own list of sound effects, separate from the table of allowed stack levels. The two lists can drift apart without anyone noticing. An effect with no table entry is never held to a limit, and a table entry whose name is missing from the list is silently skipped. Apart from the explosion, the test also never checks that an effect is actually heard. I want the effect table to be the one source for which effects the test marks, counts and checks. Every effect of the stage except the bell should be required to play at least once in both mixers.

Right now the test builds its run folder from a hand-written array, kEffects, of ten names, and kEffectCount comes from its size. The marker index of each effect is its position in that array. MakeMarkers blanks each effect's wave and sets a single sample at 2k so the counting can tell the effects apart. The printed tables and the per-effect rows also index kEffects. The final assertion walks kEffectStacks, and for each entry it searches kEffects by name before checking median, p99 and max against the entry's limits.

That nested match is the weak spot. A stack entry whose name is spelled differently, or missing from kEffects, matches nothing and produces no failure. An effect in kEffects with no stack entry is never bounded at all. Beyond the bounds, the only check that anything was counted is the lone EXPECT_FALSE on counted[0].stacks[5], which hard-codes the explosion by its position and only looks at the first mixer.

I'll drop kEffects and let kEffectStacks define both the set and the order of effects. kEffectCount becomes the size of that table. The run folder copies one wave per table entry. Markers, per-index counters and printing all use kEffectStacks[k].name. The assertion then needs no name search: index k of the counts is index k of the table, so every effect is bounded by construction. I could instead keep both arrays and add a check that they agree. That still leaves two lists to edit, so one list is simpler.

Because the marker position now follows the table's order, reordering the table changes which sample marks which effect. This should be harmless, since the marking and the counting both index the same table inside this test. The decoding side probably maps marker 2k back to k, and I still need to confirm it does not assume the old order anywhere. Run folders made before this change will not match the new order, so the folder should be rebuilt.

kEffectStacks also has to list every effect the stage uses. Any effect missing from it would no longer be copied and marked, so I need to check that the table, probably defined in shared data with the data test, holds all ten with sensible limits. The comparison in MakeMarkers becomes std::string against const char*, which is fine. The "Bell" check wraps e.name in std::string so it compares text, not pointers.

For the new presence check, I'll require max > 0 for each effect in both mixers, replacing the single explosion check. The bell is the one exception: it probably does not sound during this stage, so demanding it would fail for no real fault. Percentiles on an empty stack must still yield zeros, so the upper bounds pass trivially and the presence check catches the silence. The test should pin down that each table entry is bounded by its own limits in both mixers, and that every effect but the bell was counted at least once.